The run summary records missing figures under their string keys (such as "indexed.baidu") and verdict strings, and the trouble report has to parse those keys back into figures. A key it cannot map is passed through untouched. The summary should hold figures and verdicts as real typed values, so that an unknown key cannot slip in and the report no longer round-trips through strings.

Today `RunSummary::missing` is a `QMap<QString, QMap<QString, int>>` keyed by figure key and reason word. `serviceOf` takes a key, looks it up with `figureByKey`, and returns the key itself when the lookup fails. Otherwise it maps figures with an engine to that engine's key, Baidu snapshot figures to Baidu's key, and anything else to the key again. `troubledServices` then reads counts through `verdictKey(Verdict::Blocked)` and the like. The strings serve no purpose here; they only add a failure path. The header now holds `QMap<Figure, QMap<Verdict, int>>` and `QMap<Figure, int>` and pulls in valuefetch.h and figures.h, so this file no longer needs those includes directly.

I am changing `serviceOf` to take a `Figure`. The fallback becomes `info.key`, and the not-found branch disappears. The counts are then indexed by `Verdict` directly. Wherever `addMissing` or `asked` are filled, callers probably still pass strings and need a look. A test should check three things: blocked, silent and unasked counts sum per service; two figures of one engine merge into a single service; and a Baidu snapshot figure lands under Baidu.